The page painter carries its own font-size fitting searches, one for label bands and one for single words. They sit among the drawing routines, repeat the same binary-search idea twice, and can only be reached or tested through the printing code. They should live in a shared, general place so that any caller can pick a pixel size that fits a given height and width. The fitted sizes must not change: printed labels and words should come out exactly as they do now.

Today FitLabelPixelSize first binary-searches for the largest pixel size whose lineHeight is within bandHeight. Its upper bound is qMax(2, 2 * bandHeight + 1), on the premise that a line twice the band's height never fits. It then hands that size to LargestFittingSize with a width predicate. FitWordPixelSize runs a single search that checks height and width together. Because hinted advances are not strictly monotonic, it then steps down while either measure is too large, stopping at 1. These two searches are the only reason this file includes layout/FitSize.h, so that include goes away once the searches leave.

I am moving the searches rather than merging them into one routine. Their contracts differ: the label search settles height first and then defers to LargestFittingSize for width, while the word search requires both bounds and corrects for rounding afterwards. Merging them could shift printed sizes. The bodies and the std::function signatures stay as they are, so callers only need to see the declarations from their new home. I still need to check the callers here and anywhere else that uses these functions, and make sure the new header brings in whatever LargestFittingSize depends on.

Edge cases worth keeping are a zero or tiny band, where the qMax floor keeps the search valid and the result is 1. Another is a line height that skips values between sizes. A test should pin these, plus a width function that dips and rises, where FitWordPixelSize must step down to a size that truly fits, and a case where a label's width rather than its height limits the size.